The island screen has no main menu in its layout, so once the living screensaver is switched into play there is nowhere to browse the island, the games or the menu pages. Another window that asks to earn a resource also has no way to reach the menu. The main menu should sit in its own slot on the screen and stay hidden only while the saver runs. Its games page should list the world's goods, and earn requests should open the matching earn window.

The screen already starts in saver mode when built with Make(2), and clicking the to-game button turns the living saver into play, so a tap no longer quits. The main menu exists as its own window with island, games and menu pages. It can open an earn window over an open child when it receives an earn request, and its pages release and restore their sprites on the surface broadcasts. The screen does not hold it yet. I want the screen to create the menu as a child under a fixed id, so the generic FindChildById lookup finds it, and to give the screen an accessor so tests and callers get the same object. The menu has to be invisible during the saver and become visible in the to-game click handler. The games page needs the world's resources, so the screen has to hand the menu the world's resource table before it is created.

Other windows could look up the menu and talk to it directly. I would rather they post WM_EARN_RESOURCE to the screen and have the screen forward it to the menu, which keeps them unaware of where the menu lives. The test should check that the id lookup returns the accessor's menu and that the menu starts hidden. It should check that the games page has three entries for the test world and that the menu is visible after the to-game click. Last, sending the earn message with the "wood" resource should make the games page visible with an earn window bound to wood.